The import tests and the bank-tool tests each carry their own private copy of the same routine that builds a question bank that passes the bank checks: the same chapter counts, the same id ranges, the same classes. If someone changes what the checks demand, both copies have to be found and kept in step, and it is easy to miss one. The bank every test starts from should be defined once, in the shared test support, and both suites should use it. The data each test gets must stay exactly the same.

Today this test file has a local `fullBank()` in an anonymous namespace, just after the `Header` constant. It builds chapters 1 to 7 with 75, 60, 75, 30, 30, 15 and 15 questions for classes "ABC", starting ids at the chapter number times 1000. It then adds 15 class-A questions in chapter 8 from id 8000 and 15 class-B questions in chapter 9 from id 9000. Its comment says this is enough for every class's paper three times over. The bank-tool test file has the same function word for word, with a slightly shorter comment. Both call `series` from the shared test helpers, so the only thing that really lives in each file is the list of chapter quotas.

The duplication matters because the numbers are not arbitrary. They have to match the per-class, per-chapter exam quotas that the bank check enforces. If a quota changes, both copies need editing. Updating one and not the other gives two suites that disagree about what a passing bank looks like, and the failures would look like product bugs. The shared helpers already hold `series`, `choice`, `judge` and `settingsWith`, so it belongs in the shared helpers too.

I'll move the body, unchanged, into the shared helper source as `checkedBank()`, declared in its header with a comment saying it passes every check by holding three times each chapter's quota for every class. I choose that name over keeping `fullBank` because "full" does not say what the bank is for. What the tests depend on is that it passes the checks. The other route would be a shared header-only inline copy, or a constant list of quotas in one place that each file still loops over. Both keep the looping logic in two places, so one function is simpler. Then I replace both local definitions and every call site with the shared one. In this file that covers the round-trip, encoding, quoting, bad-row, unreadable-file, failing-check, survival, picture, column, killed-import, busy-bank, backup/restore and damaged-backup tests.

The body must not change, not even the order, because many tests reach for specific ids. They mark 2 and 1004, 1000, 1001 and 2002, 1003, 1000, 2005 and 9001, and 4000. One test removes 2005, and the bank-tool test cuts everything from 9010 up. The failing-check test also depends on chapter 1 having exactly enough questions that moving fifty of them breaks class C's quota. The backup summary expects exactly three marks. Keeping the exact ranges keeps all of those assumptions valid.

Separately, the same round of work tidies the exchange code so that `BankConnection` starts its own transaction through one `begin` call. A reading connection uses `beginRead`, and a writing one uses `beginWrite` with the `say` callback. `begin` returns the opening error first if there was one. The export, import, backup and restore paths then call it in place of the separate error check and begin call. That does not change anything these tests observe, but the busy-bank and killed-import tests still exercise the writer's wait and rollback paths, so they remain the guard on it.

No new test is needed for the helper itself. The bank-tool test `duplicateIdsAreFound` already writes the shared bank with `writeBank` and expects no error. The checks tests start from it and expect only the problems they add, so those suites pin down that the shared bank still passes. The import suite confirms that each scenario still sees the same ids and counts.